When an answer field holds a NUL byte, the packet formatter cuts it short. Both the written name/value pair and the debug trace stop at the first NUL, although the field was read in full. This file is meant to pass fields of any length whole, so a value with an embedded NUL should be written complete. A bit field whose value holds a NUL should be written as it stands, as plain text, and not decoded from a truncated prefix.

Today FormatFromPacket copies each named answer field whole into a TextBuffer with CopyWholeField. It then hands text.c_str() to ValorCampoOut and keeps the result as a const char*. From that point everything treats the value as a C string: the conversion, writer->NameValue, the bit-field parse through FromString, and the debugger's "%s". So any byte after a NUL is lost, even though the copy itself was complete. Other callers, such as the answer-line builder and the display's SymbolicField, have the same pattern. They are moving to one RG helper that yields the whole field as a string_view, converted where the model converts it.

I want to use that same helper here rather than add a NUL check of my own. It already decides that a field holding a NUL is no name or code, so it skips the conversion and returns the raw bytes. It also guarantees a NUL follows the view, which lets me pass value.data() to FromString. For a bit field I only decode the bits when the value has no NUL. Otherwise it falls through to NameValue as text, because a truncated word would name the wrong bits. A failed copy still makes the function return false.

For the debug line I print with "%.*s" and the view's size. Mostrable then has to accept and return a string_view, and NameValue needs an overload that takes one; both still need a check. Tests should cover these cases: a text field with an interior NUL written whole, a bit field with a NUL written as text, a very long field, and ordinary bit fields still expanded to names.